When a CLI test fails today, it gives too little to go on. A compound check such as "exit code matches and stderr contains X and no output file exists" fails as a bare "false". You cannot tell which part broke, what the exit code was, what stdout said, or which leftover file is there. I want failures in the shared test helpers to say which part failed and to show both outputs. Writing these checks should also take less repetition.

Across the test files, each refusal case repeats the same pattern. It runs the program, checks `r.exitCode` against a wanted code, checks `Contains(r.err, message)`, and asserts that neither the output path nor its `.part` sibling exists with `PathExists(a) || PathExists(b)`. When these are folded into one boolean, a failure says almost nothing. Even the split forms print only stderr. I'll add to the shared helper file two functions that return `::testing::AssertionResult`, so callers just wrap them in `EXPECT_TRUE`. `Exited` passes when the exit code equals `code` and stderr contains `part`, which defaults to empty. On failure it reports the actual and wanted codes, says whether the stderr text was missing, and dumps stdout and stderr. `NoOutputAt` checks `path` and `path + ".part"` and names the first one it finds.

The header then needs `<gtest/gtest.h>`. While I'm there, I'll add small byte helpers, `Text` and `Join`, and declare them in the header. Each callsite has to be rewritten to use the new helpers. Existing tests then cover the helpers, since a passing run must keep passing.